The window layer assumes that every X and GL call happens on the thread that opened the backend. Nothing checks this today, so a call made from the playback thread would go unnoticed. Tests need to be able to confirm that frames play back without the playback thread reaching into the window backend at all.

ActiveBackend() is the one place every X and GL call of the window layer goes through to get the backend. It returns gBackend, or lazily opens the default Xlib backend. The file already records the owning thread in gBackendThread and gBackendThreadSet, and IsBackendThread() compares against it. So the cheapest observation point is inside ActiveBackend() itself: when the owner is set and the caller's thread id differs, bump a counter. I make the counter a std::atomic<uint64_t> with relaxed increments, because the whole point is that it may be touched from the wrong thread. Ordering does not matter, since tests only compare totals.

I count rather than assert, because aborting would take down the test process. A monotonic count since process start lets a test read it before and after playing frames and expect no change. I expose it through a small accessor declared in the header. Calls made before the owning thread is recorded are not counted, which is acceptable. Tests that reopen services in the same process must read deltas, not absolute values.